The translated-windows test still reaches the practice code through process-wide hooks. It installs a global clock in initTestCase, points the app folder at its temporary folder, and relies on default-constructed PracticeWindow and PracticeSession objects picking those up. Because the practice window, the session and the quiz settings dialog now take what they need when they are built, the test should hand them a fake clock, a random source and its own folder directly. It should still check each translated window's layout and text exactly as before. This keeps the test independent of global state that other tests set and forget to reset.

Today the test keeps a plain quint32 counter named clock. In initTestCase it installs it through setClock with a lambda that returns clock++, and cleanupTestCase clears it again with setClock({}). Every PracticeWindow is default-constructed, the "quiz dialog" case builds a QuizSettingsDialog from a bare PracticeSession, and the "progress panel" case builds its QuizGenerator on a default PracticeSession. All of them find the clock and the data folder through globals. The constructors are moving away from that. Going by the sibling tests, PracticeSession now takes a clock and a random source, QuizSettingsDialog takes a folder path, and PracticeWindow takes a PracticeEnvironment made of a clock pointer, a folder and a cue sink. So this file has to be brought in line.

I replace the counter with a FakeClock built as {0, 1}, which starts at zero and moves on one step at every reading. That keeps the old clock++ behaviour, so generation stays exact and fast. A RandomSource member goes beside it for the session. A small environment() helper returns {&clock, folder.path(), nullptr}, and each PracticeWindow takes it. The nullptr for the cue sink probably means the window falls back to its default cues. I mirror the soak test here, which does the same, so I can leave that choice to the window. The quiz dialog case no longer needs a session at all. It just takes folder.path(). The progress panel's session becomes PracticeSession(clock, random).

The setClock calls go away in both initTestCase and cleanupTestCase. The setAppFolder calls have to stay, though. The language for useLanguage is still read from the program's folder, and the translations (.qm files) and welcome pages live in that folder. The new environment only gives the practice window its data folder. I note that with a comment so nobody drops the call later as a leftover global. cleanupTestCase still resets the language and the folder.

I could have kept setClock alongside the injected clock as a fallback. That would leave two sources of time, and the other tests are removing the global. Once the global hook is gone that code would not compile, or would silently do nothing. Passing the same FakeClock into both the window and the session also means a single counter drives everything, as before.

One edge case is that the FakeClock is a member shared across data rows, like the old counter. The window stores a pointer to it, so it has to outlive every form. It does, because forms are locals inside the test function. I should check the fakeclock header's exact constructor meaning, start then step, against the comment I'm writing.

The test's assertions should stay as they are. Each window at each language still checks the same layout sizes: 434 by 242 plus the menu bar for practice, and 266 by 197 for the quiz dialog. The message boxes still have no shared accelerator keys, the menu captions with the Button5 caption still come to four keys, and the welcome page's plain text still matches the RTF. If those pass unchanged with injected dependencies, the change is behaviour-neutral.